The simulated capture box only shows its test picture and tones, so nobody can see or measure audio/video sync in a recording made through it. We want a box command that switches both the running video and audio sources to a sync pattern: a white frame and a click once a second. A second command should switch them back to the test picture. The setting belongs to the box, so devices created after an unplug and replug keep it. A malformed line should give a usage error like any other command.

Today the box's command handler knows plug/unplug and a family of fault commands. That includes audio faults such as end-of-stream and an audio clock offset reported as "ok: audio clock -150 ppm off". Nothing lets a tester ask for a picture and sound whose timing can be compared. The video and audio sources now take a shared SyncPattern object. The video flashes white on the first frame of each second and tells the pattern its rate, and the audio clicks at those flash times. So the box has to own one pattern and hand the same instance to every video and audio source it creates.

I keep the pattern on the box rather than per source. That way one command reaches both running devices at once. It also means the sources of the next plug come up with the same state, without copying a flag on each replug. The test can check this directly: &video->syncPattern() must equal &audio->syncPattern(). After unplug, plug and activate, the new video source still has it enabled. After "pattern test", the new audio source reports it off. Before any pattern command the pattern should start disabled, and an unrelated fault such as audio-drift must not turn it on.

The parser needs exact arguments. "pattern sync" answers "ok: a white frame and a click once a second" and "pattern test" answers "ok: the test picture and tones". A bare "pattern", an unknown word like "pattern flash", and extra tokens like "pattern sync now" must all start with "usage: ". They also must not emit anything that rig.drain() would pick up. I'll add these three to the malformed-line list, next to the existing fault cases.